The screenshot run captures the drawing tools only after figures are finished. It has no image of the live preview, where a segment's second point follows the mouse while the button is still held. We want that preview captured too, so the documentation can show it and a broken rubber band is noticed.

The test already places figures and saves drawing_tools_1920x1080.png. Just before that, a text dialog closes and takes the focus with it. The chart follows the mouse only while it has the focus, so a press and move right after the capture would probably draw no rubber band at all. So I first call activateWindow and wait for qWaitForWindowActive. Then I click button 25 to switch off whatever tool is active, since any number outside 1 … 24 turns drawing off. Button 1 then starts a clean segment with no point placed. I press at one point of pane 0, move to another, wait briefly, grab the window and save it as drawing_preview_1920x1080.png.

The grab must happen before mouseRelease. Releasing ends the figure and the preview with it. The assertion is only the usual MainColours(preview) >= 2, which guards against a blank capture. After the grab I release so the window closes cleanly. The companion unit test pins the behaviour itself: after a move, one point is placed and the second point's x matches the mouse.